When the program runs in a right-to-left language such as Arabic, the small receipt still prints as if the page were left to right. The logo stays on the right edge and the company name on the left. Header lines and totals do not follow the page's direction. Values such as dates, receipt numbers, names and currency amounts can come out scrambled, because they are mixed into translated right-to-left text. The small receipt should mirror its layout for right-to-left languages, and every embedded value should still read as written. Left-to-right languages must print exactly as before.

The small receipt is drawn with a QPainter. The helper class sets the receipt font, measures a line height and draws each text into a QRect built from a left x, the current y, a box width and the line height. Every horizontal position is measured from the left edge. The logo is placed at W minus its width minus one, and the company name starts at x zero. The painter never gets told the program's layout direction, so Qt::AlignLeft and Qt::AlignRight always mean literal left and right. On an Arabic page the receipt therefore looks like an English one with Arabic words poured in.

First I give the painter the application's layout direction, taken from QGuiApplication::layoutDirection(). With that set, Qt already swaps the left and right alignment flags. rightAligned and the other helpers then land on the correct side with no per-call changes. Alignment alone does not move boxes, though, so every place that builds a rectangle from a left offset needs mirroring. I will add one helper that takes the same x, top, width and height. When the painter runs right to left, it returns a rect starting at width minus x minus the box width. The text helper, the logo and the company name box all go through it. The logo ends up top-left and the name top-right, which is what a reader expects. Routing every position through one place is simpler than sprinkling width-minus arithmetic at each call. It also keeps the left-to-right path identical, since the helper returns the plain rect then.

The else branch, which draws the company name over the full width W, needs no box change because centring is symmetric. The separator rules span the whole width, so they should be fine, though I still need to check that nothing else in the item table computes columns from a raw x.

The second problem is bidi reordering. A string like "Date : 12/03/2024 14:05" translated into Arabic puts a left-to-right run inside a right-to-left paragraph. The neutral characters, such as slashes, colons, spaces and the currency symbol, then get resolved against the Arabic context and shuffle. The report engine's text helpers already have ReportText::embeddedValue for exactly this. I will wrap each interpolated value with it, but only when mirrored, so English output does not gain invisible control characters. That covers the timestamp, sale number, customer, server, tax name and payment method. For money I replace the shared currency prefix with a small lambda that joins the symbol, a space and the figures before embedding. That way the symbol and number stay one unit and cannot be split apart by the reordering.

On the data side, the timestamp text should probably be rendered from the locale and display format rather than read from the widget's text. A right-to-left widget may already show its sections reversed. That belongs to the code filling SaleDocument and does not affect this painting code.

A test should install the Arabic catalogue with a right-to-left application direction and paint a receipt onto an image. It should check that the logo's pixels sit near the left edge and the company name near the right. It should also check that an embedded value, such as the sale number or an amount with its currency, keeps its order. A companion run in left-to-right mode should match the existing output.